Keys pressed in the same event poll as the Enter that picks "Start Game" or "Respawn" are handled as if the menu were still up. A Down arrow moves the hidden menu instead of reaching the loading screen, and F12 may not reach it either. Input should be applied strictly in the order it arrives, and a menu choice should take effect before the next key is handled. After a full-screen, anti-aliasing or shadow-quality change, the view and framebuffers must still keep fitting to the window for a while, since window managers resize late.

Today the GLFW callbacks call onKey, onMouseButton and the other handlers directly, inside glfwPollEvents. The window library does not allow the loading screen's own polling from inside a callback. So startGame and respawn only store a closure in game.pendingAction, and runPendingAction runs it after the poll. By then every later event from that poll has already gone to the menu. The options code leans on the same slot. afterPoll chains closures into pendingAction, and fitToWindow keeps re-queuing itself with passesLeft - 1 to fit the view over kFitPasses later passes. createGui assigns pendingAction outright rather than chaining, so choosing Start Game while a fit chain is pending probably throws away the remaining fits.

The root cause is that events are applied while they are being collected. I will have the callbacks only push events onto game.inputEvents, and a drainInput step after glfwPollEvents will apply them in order. Menu actions then run outside any callback, at the exact point in the event stream where Enter was pressed, so pendingAction, runPendingAction and afterPoll can all go. In this file, applyOption can call switchFullscreen and rebuildFramebuffers directly. I am replacing the closure chain with a plain counter, game.windowFitPasses, and a per-pass fitWindowAfterChange run after drainInput. The change itself happens during the drain, so that same pass's fit counts as one. Setting the counter to kFitPasses + 1 keeps one fit in the pass of the change and then kFitPasses more. A counter cannot be overwritten by an unrelated action, and a second change simply restarts it.

Reentrancy is one edge case. startGame runs the loading screen from inside drainInput, and that screen polls and should drain the remaining queue itself. drainInput must therefore pop each event before applying it, so the outer loop finds the queue empty and applies nothing twice. How the loading screen drains still needs a look. glfwSetWindowMonitor will now fire its framebuffer-size callback into the queue, and the same drain loop handles it later. fitWindowAfterChange must return early without a window, because tests run headless. The header comment on applyOption changes with this, and the Game struct swaps pendingAction for the queue and the counter.

A test should push Enter, Down and F12 in one batch on the main menu, then drain. It should check that the queue ends empty, the screen is the world, the menu's selection stays 0, the debug overlay shows, and the player holds no input. The respawn test should check that the queue is empty rather than pendingAction.